The regex command layer (s///, tr///, m//) builds its user-facing error text from English string literals spread across several source files. Some examples are "expected a … command", "\K may not move the match start backwards here", "bad pattern: …" and "(column N)". That makes the wording impossible to translate and hard to keep consistent. All of these messages should come from one central place, so they can be localised and reviewed together without touching parsing or matching logic.

Right now nearly every failure site writes its own English sentence; the too-complex match error uses the constant kTooComplexMessage instead. Some are plain literals, like the NotRegexCommand text returned at the end of applyCommand. Others are put together by concatenation: "expected a " + what + " command" in parseAs, the group-count sentence in Replacement::parse that picks " group" or " groups" based on captureCount, and the " (column N)" suffix appended inside errorAt. The same "not a regular-expression command" sentence appears both in parseCommand and in applyCommand. Concatenation fixes English word order and pluralisation, so a translator cannot simply swap strings.

I'll add a single messages header with a Msg enum and a message(Msg, args...) function that fills placeholders. Every site will call it, passing the variable parts (what, column number, group number, capture count, option character, PCRE text) as arguments instead of splicing them in. A single table beats per-file constants like kTooComplexMessage because the catalogue stays in one spot. Inside errorAt the parameter is named message, so the function has to be qualified as regex::message. The PCRE pattern error now goes through patternErrorText, so compile messages can be reworded too. Error offsets and ErrorKind stay exactly as they are. Tests should check that the default text of each Msg matches the old wording, including the column suffix, the singular and plural group text, and the tr-specific option hint.